An exception caught earlier, for example on another thread, has no way back into Python through the header's error helpers. Re-raising it should keep its original type, value and traceback, so that users see where it first happened and not just where it resurfaced.

Today the header offers raise, raise_from and the typed raise helpers. Each builds a new exception from a type and a message, and raise_from only chains a cause onto that new exception. None of them takes an existing exception instance and raises it again. So an error captured on another thread, or held for later, loses its identity when it is raised: a fresh exception replaces it, or it gets wrapped, and its traceback points at the wrong place. I am adding raise_again, which takes a handle to the instance. It fetches the instance's own traceback with PyException_GetTraceback, which may be null, and restores type, value and traceback into the indicator with PyErr_Restore, taking new references to the type and the value. It then throws nb::python_error, matching the other [[noreturn]] helpers.

I do not give it a source_location. Adding a frame of our own would cover up the original origin, which is exactly what this helper has to keep. The header also now includes korva/text.hpp, which probably is needed elsewhere in it. A test should catch an exception on a worker thread, raise it again on the caller, and check that it is the same object and that its traceback is unchanged. A second test should cover an instance with no traceback.